Live audio played through the PortAudio output drops out when the machine stalls. The device buffer is sized to the device's own recommended high latency, which is only enough to outlast a short stall of our callback thread. It is not enough for a stall of the sound server's client thread or of the whole machine, and a virtual machine can stand still for 80–130 ms now and then. Live streams should play through such stalls without gaps. The extra delay this costs should be paid once, at start, and should not keep growing.

Right now Open sets suggestedLatency to the device's defaultHighOutputLatency, or 0.1 s when there is no device info, for every stream. After the stream opens, a live stream hands the whole outputLatency (in ms) to the jitter buffer through SetDeviceLead. The reasoning in the code is that the device buffer fills before it plays, so the jitter buffer waits that much longer. Stalls of 80–130 ms can swallow a buffer that small, and the callback can't catch up in time.

For live streams I'll put a floor under the suggested latency with a constant of 0.2 s, and keep the device default when it is already larger. Non-live streams keep the current value. That floor costs delay, so I'm also rethinking the lead. The device starts on its own silence, so the first fill doesn't drain our queue. After a stall, though, it refills its whole buffer from the queue at once. If about half the device buffer more than the target is queued before playing starts, that refill still leaves the target's cushion. So I'll pass half of outputLatency, multiplying by 500 instead of 1000. The silence at start raises the delay only once, and it doesn't accumulate. One caveat: outputLatency is what PortAudio reports, and it may differ from what we asked for, so the lead should follow the reported value, not the constant.

The live-tone test sleeps a fixed 400 ms before Close so the last buffer can leave the device's queue. With a device buffer of 0.2 s or more, that may no longer be enough. It should add stats.deviceLatencyMs to the sleep, so the recording still holds every buffer, in order, with one notice each.